Pressing send can pop up more than one message box for a single send. A failed connection shows a raw "接続は失敗しました" box and then "送信に失敗したよ。", and a send that ends other than plainly Sent adds a second box after "メールを送信したよ。". The user should get exactly one box per send. The entry point that the compose window and the command-line sender call should also lose its button-handler name.

Today the flow's entry point is SpeedButton3Click, a button-handler name that the command-line sender also has to call. The user can hear about one send from several places: the client's event handlers and the flow's own outcome message. On a refused connection the error reaches the user twice, once raw and once with advice about ツール → オプション設定. In the sent-copy cases, any outcome other than TSendOutcome::Sent leads to a second box after the success line. I want each step of a send to return either nothing or a stop, and only the stop handling should talk to the user, through the box, the status panel and the outcome that callers read. Patching each handler to keep quiet would leave the duplication to creep back.

The header's compose-field, settings and password pieces probably move into their own headers. Tests have to press Send. For the sent-copy cases they should require exactly one box that starts with "メールを送信したよ。", where any extra note about a non-Sent outcome probably rides in the same box. SentCopyWarning should still be empty, and the copy should still be stored in Sent. A failed connection should give a single error-icon box, and the next send should still work.